The checker works through folders one at a time on the main thread, so a large tree or one on a slow share takes a long time to check. I want users to be able to ask for several jobs with -j N or --jobs N, with sensible validation and a clear message on bad input. Repairs must stay serialized, and an interrupted or stuck run must still print its summary and exit.

Right now ParseCheckOptions treats any non-dash argument as a folder and handles a fixed set of switches like "--" and "--repair". It has no notion of a job count, so RunCheck can only walk serially. I'm accepting the forms people expect from make and similar tools: "-j N", "--jobs N", "--jobs=N" and the glued "-jN". The glued form needs care. I only take it when the third character isn't '-', so something like "-j-3" doesn't get parsed as a count. The separate-argument forms throw a UsageError if no value follows. Parsing goes through std::from_chars, and I require the whole text to be consumed. That rejects "4x" and empty strings. The value must lie between 1 and kMaxJobs, and kMaxJobs lives in the look-ahead pool header, so this file now includes it. The error message quotes the offending text.

On the run side, RunCheck uses options.jobs when it is set above 0 and falls back to DefaultJobs() otherwise. When the count is above 1 it builds a LookAheadPool and passes it to TableScanner. On shutdown it gives the workers a second to stop, and if they haven't, it flushes output and calls _exit. Tests should cover each of the four spellings, the out-of-range values 0 and kMaxJobs+1, trailing garbage, "-j" as the final argument, and "-j" appearing after "--", which should be taken as a folder.